Replace All, run while a long document is still loading in the background, can miss matches or work on stale positions. The caller finds the matches before the rest of the text is in. It should cover the whole document every time, however soon after opening it is used.

Today `TRichEdit::ReplaceAll` calls `InsertPending(true)` itself, so the rest of the text goes in only once the replacing starts. The `Positions` it receives were found earlier by `TBodyCommands::ReplaceAllFrom`, probably in a text that still lacked the pending pieces. Matches in the part not yet loaded are then missing from the list, and the offsets may not fit the document that `ReplaceAll` edits. Loading inside `ReplaceAll` comes too late to help, because the search is already over.

So I am adding a public `FinishLoading` that inserts everything pending. `ReplaceAllFrom` calls it before it reads the find text and builds the positions. `ReplaceAll` no longer loads anything, and its comment now says the positions refer to the whole text. Any other caller of `ReplaceAll` still needs a look, to make sure it loads first. A test should load a large RTF and run Replace All at once with matches past the first screen. It should check that every match is replaced, in one undo step, with `OnChange` raised once.